The `select` and `execute` database commands both send their successful result back to the caller as generic JSON text. A `select` produces a result set, and its caller should receive it through the reply's row-oriented form, not the same generic JSON path used for `execute`. `execute` replies should stay exactly as they are today. Failure behaviour must not change: an unloaded connection, an unavailable database or a failing query should still reject with the same messages.

Today `Databases::run` takes the connection name, a `Work` member pointer into `Database`, the query and the bound values. It posts to the open database and calls the chosen member. On success it always calls `reply.resolve_json_text` with the rows. In `add_commands`, `execute` and `select` are registered in one loop over `std::pair{name, work}`, so the only thing that differs between the two commands is which `Database` member runs. Nothing lets `select` answer differently.

I want the way the reply is answered to vary per command in the same way `work` already does. I will pass a second member pointer, `Answer`, into `run` and call `(reply.*answer)(std::move(*rows))`. The alternatives are a boolean flag, or pulling `select` out of the loop into its own lambda. A flag would put a branch inside the posted closure. A separate lambda would duplicate the argument parsing for `db`, `query` and `values`. A `std::pair` cannot hold three fields, so the loop iterates over a small local struct with name, work and answer. The lambda and the posted closure both have to capture `answer` by value, just as they capture `work`.

This depends on an `Answer` type for a `Reply` member that takes the rows by value or rvalue. It also needs `Reply::resolve_rows_text` to have exactly the same signature as `resolve_json_text`, or the initializer list will not form. That declaration still needs a look in the header. The reject paths stay as they are. A test should confirm that `select` now arrives in the row form, that `execute` still arrives as JSON text, and that a query on an unloaded connection still rejects for both commands.